A file in ISO-2022-JP (JIS) whose only escape sequence is ESC ( I, half-width katakana with no kanji, is not recognised as JIS by the encoding detector. It should be recognised as JIS. Such files should open correctly and save back, just as JIS files with kanji already do.

At present, DetectEncoding treats ESC $ B as JIS evidence (code 2) and ESC $ @ as code 3, while ESC ( B alone yields nothing. A file that switches to JIS X 0201 katakana with ESC ( I and never uses a two-byte escape is therefore not detected as JIS, even though ESC ( I appears only in JIS text. I add a branch next to the ESC $ handling. When ESC is followed by 0x28 and 0x49, it skips over the look-ahead and sets r to 2. Past-the-end reads come back as 0, so a cut-off "a ESC (" still gives 0. I also note ESC ( I in the header comment.

The detector tests need two cases. "a ESC ( I 12 ESC ( B" should give 2, and the truncated "a ESC (" should give 0. In the round-trip test, I add a python-generated iso2022_jp_ext file with only half-width katakana, "a ｱｲ 12\r\n". It should be detected as encoding 2. Its bytes differ on saving, because the katakana is written full-width, as in the existing ESC ( I row.